A character's or item's appearance during stage play is decided by a local copy of the condition-list check that goes through the stage services, and a TODO marks it as temporary. The dedicated condition services for characters and items now exist. Appearance should be decided by those services, so that there is one definition of when a character or item shows up, not two that can drift apart.

Right now AppearanceHolds(cCharaBase&) does the condition logic by hand. It returns true when the type's m_aConds is empty. It also returns true when both the type and the character have m_bCondLatch set. Otherwise it calls EvalConditionList with m_nCondMode and the character, and sets the character's latch once the list holds. The item overload is the same check with no latch and no subject. The TODO says CheckCharaCondition and CheckItemCondition should take over once they are on main. Keeping this copy would mean two definitions of the latch rule.

I will make each overload a one-line forward to CheckCharaCondition or CheckItemCondition, and include stage/condition_lists.h for them. I keep the AppearanceHolds names so that callers inside this file don't have to change. I still need to confirm that CheckCharaCondition keeps the empty-list shortcut and the latch: it should short-circuit when both flags are set and set the character's latch on success. A test should pin that a latched character stays visible after its conditions stop holding, that an unlatched one does not, and that an item with no conditions always appears.